The chase camera follows the mouse, taking the cursor row in degrees as its pitch. Some rows drop the camera level with the hull or below the ground, so the view ends up inside the terrain. Every row of the window should keep the camera above the ground. The camera should still turn by one degree for each pixel the cursor moves, and never jump. Rows that already gave a good view should keep their pitch, and the horizontal turn should not change.

Right now the mouse-moved handler in MyEventReceiver::OnEvent passes the raw cursor Y as the pitch and the raw X as the yaw to tank->rotateCamera. The camera swings round the hull at 10 m, so a pitch near 0 or 180 degrees puts it at hull height, and past those it goes below the ground. Clamping the pitch would stop the motion dead at the edge, and wrapping it with a plain modulo would make the camera jump from one side to the other. So I fold the row instead. It reflects back and forth between a margin of 8 degrees and 180 minus that margin. That gives a zigzag with slope one, so each pixel still turns the camera by exactly one degree, and rows already inside the range keep their pitch unchanged. I do the arithmetic in double with fmod over twice the span, and add the period back when the result is negative, so negative rows fold correctly too. The yaw stays the raw X.

The viewer tool called rotateCamera directly with a pitch and a yaw. It should now build a mouse-moved event for a cursor position and pass it through the program's own receiver, so `--chase` takes X,Y in pixels. That needs main.h included there. The test should go through every row of a 768-row window on a settled tank and check three things: the camera stays at least 0.5 m above the ground, the yaw equals X, and the pitch changes by exactly one degree from each row to the next.